The test runtime that stands in for the web view cannot make the view report a process failure while it is closing, whether the window is destroyed or Close is called. Tests need a line that sets such a failure up ahead of time, so the program's handling of a failure arriving mid-shutdown can be checked.

Today the runtime raises process_failed only on a process-failed line, or from end_session when browser-exits is given. Nothing fires as the view goes away, yet a real browser process can die exactly then. I'll keep an optional failure kind on Runtime, filled by a new script verb, fail-as-closing KIND, which needs nothing. A parameterless helper, report_closing_failure, then fires it at the two closing points: the WM_DESTROY branch of sent_hook for the parent window, and StandinController::Close before FakeController::Close runs. Putting the logic in one helper, instead of copying the check into both places, keeps the once-only rule in one spot.

Edge cases: the failure must fire at most once, so I clear it with std::exchange before raising it. It is skipped if the controller is already closed or there is no web_view. The raise goes inside InEvent so event_depth is right, and it is logged as process-failed-as-closing with the kind. Tests should check that it fires once whichever closing path comes first, and never after Close has already run.